When the Windows session ends while the game is open, the frame only saves the player's record. The engine is never shut down, and the temporary asset files unpacked at start are left on disk, because no WM_DESTROY follows. Ending the session should do what closing the window does: stop the engine cleanly, save the record, and remove the temporary files. The view also should not have to find the frame through the application's main window, and the dialogs should stop reaching into the frame's record and result fields directly.

Today the frame has two ways to finish. On WM_DESTROY, OnDestroy shuts the engine down and saves the record, and then the object deletes itself. Its destructor deletes the module and calls pack_.Release, and that call is what removes the temporary asset files. On WM_ENDSESSION only SaveRecordAndPosition runs. The header comment already says no WM_DESTROY follows it, so at logoff the engine's Shutdown never runs and the unpacked files stay behind. That gap is the main bug.

The fix is to give the end of the session the same work as destruction, done at once. I'll pull the engine teardown out of OnDestroy into a ShutDownEngine helper that both paths call. I'll add an OnEndSession handler that shuts the engine down, saves the record and position, and releases the pack, in the same order WM_DESTROY uses: engine first, then record. Because both paths now share the teardown, ShutDownEngine has to be harmless if it runs when the engine is not ready or has already stopped. I will probably guard it on state_.engineReady and clear that flag. I also still need to check how WM_ENDSESSION's wParam is handled. When the session is not actually ending, nothing should be torn down.

While I'm in this header, the view's coupling needs fixing. CMgView::Frame goes through CWinApp::Instance()->mainWindow and a dynamic_cast. It then looks the frame up a second time after a press in case the program ended. That is fragile and hides the dependency. I'll pass the frame to the view as a small host interface, CMgViewHost, that the frame implements privately. It offers IsEngineReady, OnViewPress, PassToEngine and TickForPaint, and the view is built with view_(*this). I'm renaming FilterMessage to PassToEngine because it says what the frame does: hand a copy to the module. A fatal error inside a press only posts the close, so the host reference stays valid for the rest of that call. The second lookup can go. IsEngineReady stays public, since start-up and the message loop still use it.

The dialogs currently read the frame through GetRecord, GetResultText, GetResultValue and GetFrameState. CNewRecordDlg is being reworked to take the score text, rank and last name as values and to keep the typed name itself, so those accessors can leave the public surface. The frame will drive the record update from a separate frame-dialogs unit instead. That also lets me drop record_dialogs.h from this header. I'll include modal_pause.h for CModalPause and a window-messages header that will now hold WM_MG_RESULT, so its other users need their includes checked.

Smaller tidy-ups ride along. module_ becomes a std::unique_ptr built in the initialiser list, so the destructor calls reset and GetModule returns get(). recordLoaded_ and EngineStop's argument become bool. Since shell::FrameActions declares EngineStop, its declaration and FrameState's call sites must change to match. The engineReady and appActive accessors compare against nothing now, which assumes those fields are bool in FrameState. I still need to check that.

Tests should use a fake CMgViewHost. With the engine not ready, the view must not call the host. With it ready, a button press must call OnViewPress before PassToEngine. Painting must tick only when the engine is ready. For the frame, the end-of-session path should call the engine's Shutdown exactly once, save the record, and leave no temporary asset files. A later destroy must not shut the engine down a second time.